The record entry accepts quantity, rejects and hours as large as the integer column allows. A month of such records then cannot be summed into the timesheets' money and hours columns, which are numeric(10,2). The totals overflow later, far from the entry that caused them.

Each record should instead be refused at save time, before anything is written, with a clear message. A record may hold at most 999 999 pieces for quantity and for rejects, at most 24 hours, and an amount (quantity × final price) of at most 999 999,99. The colour keeps its current integer limit.

Today `checkNumbers` sends every field through `checkNumber`, and `checkNumber` compares the parsed value with a single ceiling, `kLargestNumber`. Quantity, rejects, hours and colour therefore all share the integer column's limit. `refusalText` also quotes `kLargestNumber` in every "too large" message. The only cross-field rule is that rejects may not exceed quantity. Nothing looks at the money a record represents, even though each entry carries a `finalPrice`.

The cause is that the bound describes the storage column rather than what a record may sensibly hold. One record with two billion pieces is "valid" by that rule, yet once a month of records is summed for the timesheets, the numeric(10,2) totals have no room. The fix belongs where the typed text first becomes a number, so the refusal reaches the user before any write.

The least invasive route is to give `checkNumber` the limit as a parameter instead of hard-coding `kLargestNumber`. The `fields` table in `checkNumbers` already pairs each text with its result code, so it can carry each field's own limit as well. Quantity and rejects get the piece limit, and hours get 24. Colour keeps `kLargestNumber` because it is a code, not something that gets summed. A separate post-parse range check would split "too large" across two places. It would also lose the existing distinction between digits that overflow and text that is not a number. Passing the limit keeps that distinction intact.

The amount needs its own check, made after the per-field checks and after rejects-above-quantity. It should use the same arithmetic the statements use: first round the price half-even to 4 places, then multiply by quantity, then round half-even to 2 places. Otherwise a price with more than 4 decimal places could pass here and still print above the limit. The amount is quantity times price, not (quantity − rejects) times price, so rejected pieces count toward it. That is the conservative choice for summing. Because quantity is already capped before this step, the double product stays well within exact range. The new refusal needs its own result code and a message giving 999999,99. The quantity and rejects messages should quote the piece limit, and the hours message should quote 24.

Other code must change with this. The maintenance-hours entry has the same kind of limit and needs a 24-hour cap and an amount check of hours × hour price, with its messages updated. The constants probably belong near the rounding helper, which still needs a look, so that both entries share them. The hostile-input tests currently treat 2147483647 as a fitting value for every field. They need a per-field limit, and the record dialog's filler value for quantity must drop to something that fits.

The range test should pin down the boundaries exactly. Hours of 24 should save and 25 should be refused. Quantity 999999 should save while 1000000 and 2147483647 are refused, and rejects of 1000000 should be refused. The largest colour, 2147483647, should still save and 2147483648 should be refused. An amount of exactly 999999.99 should save. A price of 1000000 should be refused, as should 999999 pieces at 1.0001, and 999999 pieces all rejected at price 2 should be refused too. The test should also check that every refusal has text, that the number of stored rows equals the number of accepted cases, and that whatever was accepted sums into the timesheet columns.